The register import still takes in tax numbers that a spreadsheet has already damaged. A number cut short, such as 14 digits or a single digit, is not refused. Neither is an 18-digit code whose last few digits the spreadsheet rounded to zeros. The officer only learns of the damage later, if at all. The import should refuse such rows and say why: the number is too short and was probably truncated, it has the wrong length, or its tail was zeroed. Real codes that happen to end in zeros must still import. Lines too long to read should be refused with a clear message rather than half-read.

The refusal table for the importer currently covers spreadsheet damage only in its visible forms: exponent notation in either case, a whole-number exponent, and a trailing ".0". Each is refused with a message that names the spreadsheet. Two other kinds of damage are less visible. A spreadsheet that stored the number as a numeric cell can drop digits, leaving a short all-digit value. It can also keep 15 significant digits of an 18-digit code and fill the rest with zeros. The tax-number cases already accept a 15-digit older number and only warn "校验位不符" on a bad check digit, so these damaged values need to be told apart from both.

The rule I want is based on length first. A value of pure digits shorter than the expected range is refused as probably truncated, and the message gives the digit count, as in "税号只有 14 位，可能被电子表格截断". A short value containing letters was not produced by a spreadsheet, so its message states the 15-to-20 range instead. For 18 digits, trailing zeros alone prove nothing. I refuse only when the value ends in zeros and also fails the check digit, and the message quotes the number so the officer can find the cell. A value that fails the check but has no trailing zeros stays a warning and is imported. A value that ends in zeros and passes the check is a real code and imports with no comment. Refusing every value that ends in zeros would reject real codes, which is why the check digit has to decide.

Overlong lines are a separate problem. The record reader probably has a byte limit, and a field past it should make the whole row fail with "这一行太长", not be truncated and then judged as a tax number. This has to hold even when the tax-number field is empty and the long field is nothing but spaces. Otherwise the emptiness check might fire first or the line might be skipped silently. The tests build these rows from the reader's own limit plus one, so they do not depend on a copied number.

The tests should cover both sides of each boundary. They need a 14-digit value, a one-digit value, a short value with letters, the zero-rounded 18-digit value, and the two overlong rows. On the accepting side, they need a code ending in zeros that passes the check and one that fails the check without trailing zeros.